The command buttons and hint buttons in the editor cannot be reached from the keyboard, because they never take focus. Someone who does not use a mouse cannot write changes, load a saved game, max a soldier or read a field's hint. Each command button needs a key that presses it, shown in its tooltip. A hint should open with F1 from the field it describes. Long hint tooltips should wrap to a readable width.

Today makeCommandButton builds an auto-raised QToolButton with Qt::NoFocus and a pointing-hand cursor, so Tab skips it and nothing on the keyboard presses it. makeHintButton is also a small icon button, and its tooltip is the hint text on one plain line with "\r\n" turned into spaces, which can become a very wide strip. Clicking the hint shows the text through Messages::warning, and that is the only way to open it.

I'll add an optional QKeySequence parameter to makeCommandButton. When the sequence is not empty, the function calls setShortcut on the button and adds the key's native text to the tooltip. QAbstractButton's shortcut only fires while the button is shown, so a page that is not on screen doesn't react to keys meant for another page. That is why I use the button's own shortcut and not a window-level QShortcut. Callers across the editors then pass their keys, such as Save for writing and Ctrl+L for loading. For hints, a new addHintKey puts a Qt::WidgetShortcut F1 on the field itself, so the key only works while that field has focus. One hint can serve several fields, as Bravery does. The shortcut is named after the hint with a "Key" suffix so tests can find it. The hint tooltip becomes HTML paragraphs so it wraps. It tells the reader that F1 works, and it escapes the text with toHtmlEscaped so characters like "<" in a hint don't break the markup.

Tests should check that each button's shortcut and tooltip text are set, that a button made without a key has no shortcut, and that F1 in a field clicks its hint.